The alert history recorder lists the windows that showed each alert by their title bars. A title bar can carry state such as a pause count, so history records get noise in them and change whenever a window's title changes. There is also a risk of recording windows that never showed the alert, such as ones whose filter hides it. Each record should list exactly the windows that applied the alert, named by their own captions.

Today the recorder registers an applied observer with TAlertRouter, and the router calls it once per window that applied an alert. TState::Applied therefore has to spot repeat calls for the same alert by tracking LastAlert, LastData and LastPosition. The first call builds the record from that window's title and the titles of the windows after it in the router's targets, which assumes those later windows will also show it. Titles come from windowTitle() through a dynamic_cast to TAlertForm and are cached in a QHash, with windowTitleChanged and destroyed connections kept alive by a Watcher QObject. This is fragile, and it writes title-bar state into history.

The router now gathers, per alert, exactly the targets whose outcome was Applied. It hands that list to shown observers once, after every target has had the alert. Failing windows and filtered windows are left out, and an alert nobody applied is never reported. I'll have the recorder subscribe to that and join each target's CaptionUtf8 with "; ". That removes the position tracking, the title cache, the watcher and the TAlertForm dependency, and the timer's connection context becomes HandOverTimer itself. The header's comment needs rewriting, and its forward declarations of TAlertTarget and TParsedAlert go. Router tests should pin down which targets are heard, that they are heard after all targets have run, and that nothing is heard when no target applied the alert.